The level view draws every room whose box falls inside the view frustum, even when the camera stands inside a closed room and solid walls hide the rest of the level. On large levels that costs draws and triangles for nothing. I want the view to draw only the rooms, and the meshes and sprites inside them, that can actually be seen through chains of doorways, grilles and other openings. The picture must stay pixel-identical to drawing everything. It should be possible to turn the behaviour off, and frame counts should report how many rooms were drawn out of those the view state shows.

Today `BeginFrame` works out `roomDrawn_` for each room from the view state: normal or alternate, plus the toggles. It then marks a room group visible when it is a room, `GroupShown` holds, and `BoxMayBeVisible` passes the frustum test. `PrepareInstances` and `ChooseSprites` filter placed meshes and sprites in the same way, by group shown and frustum. Nothing accounts for walls, so a room behind three solid walls but inside the frustum costs the same as the room the camera stands in.

The fix has two parts. At upload I read the rooms' openings once and keep the result in a `RoomVisibility`, reporting untrustworthy openings into `problems`. Each frame, I walk from the camera through those openings to get `roomSeen_`. The walk only means something when walls are drawn whole, so I run it only when the through-openings toggle is on, rooms are drawn, and wireframe is off. Otherwise `roomSeen_` is just `roomDrawn_`. I keep the walk apart from the frustum test on purpose. `roomSeen_` means "reachable through openings, in sight or not", which is what the pick needs, so I expose it as `RoomsSeen()`. The frustum check stays per group afterwards.

Placed meshes and sprites need care. Tying them blindly to their room's visibility would be wrong, because a mesh that pokes out through a wall or a doorway can be seen even when its room is not reached. So I record once, per placement, whether its bounds stay inside its room's box. For sprites I use a `SphereBox` of the face sphere, the same box `ChooseSprites` already builds inline. `PlacementSeen` then culls only placements that stay, and only when their room is not seen. A room index outside `roomSeen_` counts as not seen. The room's box comes from `layout_.groups[group - group % 3]`. Groups probably come three to a room with the room's own group first, and I should confirm that against the layout code. `PlaceItem` moves animated items and grows their group boxes, so it must also recompute the flag for each placement it touches, via `itemPlaced`. Otherwise a moved item could be culled while sticking out of its room. `ForgetFrameScratch` has to drop the new vectors as well.

For counting, I add `roomsDrawn` and `roomsShown` to `FrameCounts`, filled in `DrawSlice` from members set in `BeginFrame`. A room group counts as shown when `roomDrawn_` holds for its room. It counts as drawn when it is also seen and passes the frustum test. The group loop therefore checks the room's `roomDrawn_` first and only sets `roomVisible_` from `GroupShown` at the end. Frustum-culled rooms now count as shown but not drawn, which is the intended meaning of the ratio.

I considered making the occlusion a per-pixel depth pre-pass or a hardware occlusion query, but the portal walk is cheap, deterministic, and also serves picking, so I prefer it.

Tests must pin down that the picture is unchanged. From viewpoints inside rooms (doorways, through doors, through grilles of clear texels, a room seen through two openings, alternate rooms, a wall inside the near plane), drawing with the walk and without must give identical pixels, and `roomsDrawn` with the walk must not exceed the count without it. At least one viewpoint should leave rooms out, so the walk is shown to do something. The load-path check should also draw from inside a room, require the frame to finish with `roomsDrawn` not above `roomsShown`, and walk from the first rooms while bounding visits by `kMostVisits` times the room count.